In the deep scan settings dialog, the page can be switched to the file-types page or back to the general page from code, but the tab buttons at the top stay as they were. This leaves the highlighted tab out of step with the page actually on screen. The checked tab should always match the visible page.

The constructor builds two tab buttons, `general` and `files`, adds them to a button group, and checks `general`. It then fills `pages_` with the general page and the file-type page. `ShowFileTypes(bool)` only calls `pages_->setCurrentIndex`. When something calls it directly rather than through a tab click, the page changes but the checked button does not. For example, showing file types leaves "general" highlighted. The buttons are locals in the constructor, so nothing can reach them later.

I'll keep pointers to both buttons in a small two-slot member array, indexed the same way as the stacked widget, and have `ShowFileTypes` check the matching button as well. The button group is probably exclusive, so checking one button clears the other. That is why I don't uncheck anything by hand. If a tab click is what calls `ShowFileTypes`, checking an already-checked button should cause no problem, though the signal wiring is worth a look for feedback loops. A test should call `ShowFileTypes(true)` and then `false`, and assert that the current page index and the checked tab agree each time.